Resizing the log view re-lays the whole document out in one go before anything else happens. On a large log that freezes the window, and the reader's place is only kept to the nearest scroll unit, so the line they were reading can jump. A new width should lay out what the reader sees right away and finish the rest in the background while input, sockets and painting keep running. The line at the top of the view should stay exactly where it is, to the pixel, while the rest of the layout catches up.

Today the scroller keeps only `posVertical`, counted in units of `unidad` pixels. `PixelPos()` returns `posVertical * unidad`, so a view can only be pinned to a unit boundary. `SetRanges` always resets both positions to zero. `scrollContentsBy` shifts the pixels by `(antesV - posVertical) * unidad`. That is fine while the whole layout happens at once. Once the view lays out the visible band first and estimates heights above and below, the document height and the reader's pixel change on every slice. The scroller then needs to change ranges without moving back to the top, and to place an arbitrary document pixel at the top.

So I'm adding a sub-unit offset, `ajuste`, which `PixelPos()` includes. `FijarPixel(y, posicion)` sets the bar to the given unit position, which the bar clamps, and stores the remainder clamped to the range 0 to `unidad - 1`. It does this with `sinDesplazar` set, so no pixels move, and emits `OnVScrolled` only when the unit position really changed. `ActualizarRangos` reconfigures both bars from the new content size and reapplies the old positions. Because the bars clamp, I read the positions back afterwards. The shared bar setup moves into `ConfigurarBarras` so that `SetRanges` and `ActualizarRangos` agree. `SetRanges` also zeroes `ajuste`.

In `scrollContentsBy` I take `PixelPos()` before and after and scroll by the true pixel difference. Otherwise a user scroll that starts from a non-zero `ajuste` would be off by that remainder. Any user scroll drops the adjustment back to zero. When the unit position changed, a new virtual hook `PosicionCambiada` runs before `OnVScrolled`, so the view can capture a fresh reading anchor. A horizontal-only scroll returns early and does not touch the anchor. I call the hook only from user or bar-driven movement, not from `FijarPixel`, so that re-pinning the anchor does not re-capture it in a loop. The view side then records the anchor, runs the slices from a timer, and stores controls together with their item numbers.

Tests should pin down the following. `FijarPixel` with a pixel past the clamped position keeps `ajuste` below `unidad`. `ActualizarRangos` that shrinks the content clamps the positions without emitting a scroll. A bar scroll starting from a non-zero `ajuste` moves the content by exactly the pixel delta and resets `ajuste` to zero.